Several dialogs (options, file-exists, rename) each declare their own private spacing constant with the same name and the same value, and other dialogs repeat identically named border constants and a small local text-lookup helper. The copies can drift apart, so dialogs that should look alike may end up spaced differently, and the repeated names in anonymous namespaces probably get in each other's way if sources are ever compiled together. I want these dialogs to share one definition of the standard spacing, with no duplicated helpers and no visible change in any dialog's layout.

Today the options dialog keeps a file-local kGap of 6 in its anonymous namespace and builds its whole layout from it. Radio buttons in AddRadios get half of it on all sides. The three columns are separated by twice of it, the outer border and the OK/Cancel row also use twice of it, and labels and controls in the general column get half or the full gap below them. The file-exists dialog and the rename dialog each declare the same kGap of 6 in their own anonymous namespaces. The update, about and report-bug dialogs each have a constant named kBorder with their own values, and the update and about dialogs each define the same one-line Text helper over LocaleManager.

Nothing is wrong with the values, but the spacing is a shared design decision and its copies disagree only by luck. The repeated names are also a hazard. Anonymous namespaces keep them apart only as long as every source file stays its own translation unit. If files get merged for a combined build, identical names such as kGap, kBorder and Text would probably collide or shadow each other. That is likely why the names matter as much as the values.

For the options dialog I drop the local kGap and use a shared kDialogGap everywhere it was used, keeping every multiplier and divisor as it is: the /2 for inner padding, the plain gap below controls, and ×2 for column separation and outer borders. The other option the code suggests is to keep a local constant and just rename it per file. That would remove the clash, but the file-exists, rename and options dialogs really do share one spacing, so a single definition fits better than three renamed copies. The dialogs whose borders differ (12 for update and about, 10 for report-bug) are a different case. Those values are their own and not the common gap, so giving them file-specific names such as kUpdateBorder, kAboutBorder and kReportBorder is the honest fix. Folding them into kDialogGap would change their look.

The shared constant must be 6, or every affected dialog would shift. I still need to check where kDialogGap is declared and that the options dialog already sees that header through its existing includes. If it does not, an include has to be added. Integer division matters too: kDialogGap / 2 must still come out as 3, which it does for 6, but a later odd value would round down silently.

Alongside this, the update and about dialogs stop defining their own Text and include the shared language_text.h instead. In the update dialog the call to UpdateInfoText no longer needs .ToStdWstring(), so the shared Text probably returns a std::wstring or something that converts to one. I need to confirm that, and that string concatenation such as APP_NAME plus APP_VER in the about dialog still produces a wxString the constructors accept. The file-exists and rename dialogs need only the constant swap. I should also search for any remaining kGap, kBorder or local Text definitions in other window sources.

For tests, the useful check is that layouts are unchanged. The best-fit size of the options, rename and file-exists dialogs should match what it was before for a fixed font and DPI, and the shared gap should stay at 6. A compile-level check that these dialog sources build together without name conflicts would pin down the other half of the goal.